The shell decides whether to paint on the CPU only by whether a DRM render node exists. A render node can be present while the GPU still cannot composite the window. In that case the main view stays on GPU compositing and misbehaves. The decision should rest on whether the GPU is actually usable for compositing. The measurement tool's report should say the same.

Today `has_gpu_render_node` scans `/dev/dri` (or a given directory) for an entry whose name starts with "renderD". `ShellConfig::paints_on_cpu` defaults to its negation. The same check picks the bare WebKit window's acceleration policy in the measurement code. A file's existence says nothing about whether it can be opened or whether its driver can composite, so a machine with an unusable node is treated as GPU-capable. I want a single predicate, `gpu_can_composite()`, that answers the real question. It goes in its own header so the config struct, the shell and the measurement tool all consult it the same way. Keeping the filename scan and adding more checks at each call site would let the callers drift apart.

The old function lives in the GTK shell source and its declaration sits next to `ShellConfig`. Both go, and every caller switches over. The measurement printout should read "no usable GPU" rather than "no GPU render node". I also want the comment on `paints_on_cpu` to name backdrop blurs, since the old free-function comment that explained them disappears. The directory-based `GpuRenderNode` test goes too. Tests for the new predicate probably belong beside its header: they should pin down that no node means no, and that a node which cannot be used also means no. How to fake an unusable node there still needs a look.